The passes-per-second readout is slow to react. It only updates once per whole second of passes. After a bracket key changes the pace, it keeps showing the old rate until a full window has gone by.

Quick taps on the bracket keys also get lost. Pressing `]` three times between two passes moves the pace one step instead of three.

The readout should refresh several times a second and start measuring afresh as soon as the pace changes, as it already does after a pause. Every tap on the pace keys should count, so the displayed pace and rate match what the player asked for.

Today `Pace::count` measures passes over windows of a whole second. Each new window begins at the pass that closed the previous one. After a pause of a second or more, the measure starts over, and until the new window closes, `passesPerSecond` keeps reporting the last value. With one-second windows, the display can lag a full second behind reality. Stepping the pace with `faster` or `slower` does not reset anything, so the first reading after a change mixes old-pace and new-pace passes.

I'll shrink the window to a quarter second and scale the count up to a per-second figure. I'll also make a change of pace reset the measure the same way a pause does, with a pause now meaning a gap of a window or more. Only resetting on a pause would not work, because a pace change usually comes with no gap at all between passes. Keeping the whole-second window and extrapolating from part of it would be noisier than simply closing windows more often.

The input side has a similar loss. `Game::takeSwitches` checks `wasPressed` for `Action::slower` and `Action::faster`, which collapses any number of taps since the last pass into one step. It should loop over the tap count from `timesPressed` and step once per tap. Slow paces are where several taps are most likely to land between two passes.

The test needs to pin down several things:
- 50 passes 5 ms apart report 200, and the next window of 10 ms passes reports 100.
- The held value stays put until the fresh window closes. I'll run the same scenario twice, once after a gap of more than a second and once after a 5 ms gap with `faster` called in between. Ten passes 30 ms apart should leave the reading at 200 for the first nine and show 33 on the tenth.
- Without the reset on a change of pace, the 5 ms gap would let the old window continue, so the second case checks that reset specifically.

For the keys, I'll set the press count of the first key bound to `Action::faster` to three, using `ControlTable::firstKeyOf`. The game starting at x1 should then end at x8.